Restore works only through the web side, which uses its own restore step. There is no command-line restore, and fix cannot write an image back. Writing a volume image onto the player should go through one restore that every caller shares, including the web plan, the terminal command and fix. That way the checks and the asking are the same everywhere.

Today the web plan runner includes its own restore step and calls RestoreBackup(context, file) in two places. The plain "restore" plan passes request.file. ReflashKeepingFiles calls it as the last plan step, under AgreedEvents, so the restore of files just saved does not ask again. The app layer now declares RunRestore with a RestoreOptions holding the input image. Its comment says the restore is refused with nothing written unless the image fits the player's volume, and that it asks first. Keeping a separate web copy would let the two drift apart.

So I drop the web restore_step include and call RunRestore(step, RestoreOptions{file}) in both places. The agreed-events wrapper stays, so the reflash-with-backup path still does not prompt twice. Whether restore_step itself can now be deleted still needs a look for other callers. A test should pin that both web paths reach the shared restore and refuse an image that does not fit. It should also check that the reflash-keeping-files restore asks no second time.